The screenshot tool for the profiles dialog builds its sample "Office VPN" profile with only a remote and a user name. That profile is not a complete, saveable OpenVPN setup, so the screenshots may not show the dialog in its normal state. The sample profile should be fully valid, including a CA file. The program should exit with an error when that setup fails. Its resource registration should also match what the program and the dialog tests use.

Right now main registers the Qt resources through a local initResources, which calls Q_INIT_RESOURCE for resources and zelstyle, and then sets the "rc" search paths itself. It then calls edtest::makeVpnManual with a remote and a user only. The shared test helper is changing. makeVpnManual now takes a directory, writes a CA PEM file there if one is missing, sets a password, and returns false when either the write or setCaPath fails. The same header now has an initEditorResources that does both the resource init and the search paths. The dialog tests call it too.

I drop the local function and the manual setSearchPaths and call initEditorResources, so there is a single definition of how resources get registered. For the CA file I pass env.root(), so the file lands in the test environment's root and not in the output folder. If makeVpnManual fails I return 1, because screenshots of a half-built profile would be misleading. The later setPass call now repeats what the helper already does. It is harmless, so I leave it alone.